The converter window only offers the sixteen fixed-bitrate presets in its "Convert to" list. There are now presets for today's formats: quality-based H.264, H.265, AV1 and VP9, animations, lossless and VBR sound, and stream copy. Their names have to appear in the interface's language. When one of them is chosen, the window should let the user pick a quality level, cap the picture size and, where the machine's graphics card can encode H.264 or H.265, use it. These choices should be remembered between runs. The preset picture should also show video for the new video and remux presets.

Today the window builds the catalogue once from the data directory, fills FFormatList from FFormatRows, and places that list alone across three columns of the grid's first row. SetFormatPicture shows the video icon only when t_GroupID is 1, so anything in the new groups (2 video of today, 3 sound of today, 4 without re-encoding) would get the audio icon. Nothing in the window passes a quality level, a resolution cap or a hardware request to the scheduler, so the modern presets would always run with TModernChoice's defaults: Balanced, source size, software encoding.

The catalogue now knows how to translate the group names and modern preset captions, so Build should receive &FLanguage.Texts. In ApplySettings I call FCatalogue.Translate and then rebuild FFormatRows through ShowConvertFmtInfoToList before the list is refilled, so switching language renames them. The old sixteen keep their names as before.

For the controls I add a quality combo, a size-cap combo and a graphics-card check box. They sit in a horizontal layout with the format list, which stretches, and that layout takes the grid cell the list used to own. I keep tab order running list → quality → size cap → card → output path. I also give each control an accessible name built from its label, as the other fields already have. DisplayLanguage fills the combos from the texts and from ResolutionCaps, using "source size" for 0 and "at most N" otherwise. It restores FSettings.Quality (clamped to 0–2), MaxHeight (falling back to the first item when the stored value isn't offered) and UseGraphicsCard, all under QSignalBlockers so refilling doesn't fire saves. FChoicesReady then marks that the controls hold real values. Before that, ModernChoiceChanged must not write settings.

ShowModernChoices runs on every format selection. A preset whose t_Modern is 0 hides everything. Otherwise the quality and cap controls follow UsesQuality and ScalesPicture. The card box shows only for libx264/libx265 presets when HardwareEncoders reports a device and the matching H264/H265 flag. Probing only at that point keeps the hardware check from running for users who never pick such a preset. It then calls ModernChoiceChanged, which writes a TModernChoice into FScheduler->Modern. Hardware is true only if the box is both visible and checked, so a hidden, remembered tick can't request VA-API for AV1. The device is set only in that case. I save the checkbox's own state to settings rather than the effective value, so the preference survives picking a non-H.264 preset. Saving happens only when something actually changed.

For the picture, groups 1 and 2 count as video, and so does any modern preset whose Kind is Remux. The sound-copy and animation cases fall to audio/other per that rule, which probably deserves a second look for animations.

Elsewhere, the settings need Quality, MaxHeight and UseGraphicsCard persisted. The language texts need the new labels and the PresetNames map. The header needs the new members and slots, and the command line already mirrors this through ModernChoiceOf. Tests should pin down four things. The visibility of each control per preset flag. The stored height falling back to index 0 when unknown. No save happening during DisplayLanguage. Hardware staying false when the box is hidden even if checked.